Saving modified drawings from the command line cannot replace a read-only drawing file, even when the user passes --force. Any warnings from the atomic write are also never shown to the user. --force should be able to replace a read-only drawing, and a save should report its warnings, as CSV output already does.

Today saveIfModified(documentIndex) on the embedded application applies the lock flags, returns false when the drawing is unmodified, and otherwise calls d.save(d.path()) and returns true. It has no way to pass a permission to overwrite a read-only file down to the write. Whatever the atomic write reports is lost as well. Drawing::save is changing to take overwriteReadOnly and return the write's warnings. This method sits between the CLI session and the drawing, so it has to forward the flag and hand the warnings back.

I add a defaulted bool overwriteReadOnly and an optional std::vector<std::string>* warnings. Existing callers compile unchanged, and a caller that doesn't care can skip collecting. I prefer an out-parameter that appends over changing the return type, because the bool "did it write" result is what saveModifiedDrawings branches on. When the drawing is unmodified, the warnings stay untouched. Tests should cover three cases: a read-only file is refused by default and replaced with the flag, warnings are appended when a vector is given, and an unmodified drawing writes nothing.